Passwords (database, FTP, tunnel) sit in plain text in the settings file. They should live in the operating system's credential store when one is available. Passwords already saved in existing settings files should move there automatically, so users never retype them and the file stops holding secrets.

Right now main() builds the QApplication, hooks up termination signals and creates the Application straight away. Every settings read comes only from the ini file through IniReader, so pswdDB, vFtpPswd and the tunnel password are whatever the file says. The settings side is getting Secret keys that read from and write to a credential store, but that store only exists once platform/ hands one in. So main must install it before anything reads settings, which means calling Platform::useSecretStore() right after the QApplication exists. The store probably needs the event loop or D-Bus, so it can't come earlier.

I also want one eager XSettings().readSettings() before the window shows. It reads the store once for the whole process and moves any password an older file still holds, so the first real use doesn't hit that lazily. If no store answers, the passwords stay in the file, which should then be readable only by its owner. Tests should cover the migration against the Secret Service test bus.